The window and the headless scan run each build their own discovery machinery: a coordinator with its parameter record, a device list, a cycle timer, and their own handling of found devices. The two copies have already drifted. The window guards its list with a mutex, while the scan run uses a merging flag and drops late replies. Any fix or behaviour change has to be made twice. I want both to run on one shared discovery piece that owns the list and the cycle. Each should only choose its own policy, such as listing late replies or keeping rows across cycles.

Today MainWindow owns a tcSiteList, a shared tcLocateParams, a tcSiteLocate built from those params, and a tcDiscoveryCycle that holds the wait timer and its count. It connects sig_locateFoundSite directly and merges each device into the list under a file-level listMutex. tcScanRun repeats the same construction. It gates merging with m_merging, so a reply after the last tick is ignored. The same row-order rule, setRowPrecedes, is installed separately on each list. Because the pipeline is duplicated, the two have diverged in ways that are hard to tell apart from deliberate choices.

I'll pull the coordinator, params, list and cycle into one discovery session object, and both clients will hold it. Divergence becomes explicit configuration. The window asks for late reports to be merged, since its list stays live after the count. The scan run asks to keep the list across cycles and leaves late merging off, which preserves its reproducible counts. I could make the window depend on tcScanRun, but that class carries cycle counting and reply totals the window doesn't want, so a lower layer that both sit on fits better.

In the window header, the list, params and cycle members go. They are replaced by a single session pointer and a discovery() accessor. sites() becomes out-of-line because the session type is only forward-declared. locate stays as a convenience pointer, taken from the session's coordinator(). Instead of merging devices itself, the window reacts to the session's sig_merged in a new showMerge that repeats the last merge on the tree. showSitesFound drops its visible-count argument and works out "shown / listed" itself. The mutex probably isn't needed once merging happens in one place on the GUI thread, but I should confirm no worker thread touches the list. The old found-site slot in MainWindow still needs a look and should probably be removed.

Tests should pin these behaviours. A reply after sig_final appears in the window but not in a scan run's list. Scan rows accumulate across cycles with their shown positions intact. The row-precedes callback is honoured through the session. The window's tree row count matches sites() after each merge.